When the play countdown runs out while the absent player must lead, the program plays the suggested lead. That play goes through the same path as a player's request and may open the reading chooser, so an unattended turn can stall. An automatic lead should never ask anything: it should take the first reading that may be played.

Today the countdown calls PlaySelectedCards with source 0, the same value the play button and a right click use. The play therefore cannot tell it is acting for an absent player, and it may open the reading chooser. I want the source to say who asked. In the header, a named request distinguishes a play asked for by the player from one by the countdown, and the countdown passes the latter. I keep the int parameter so existing callers still pass 0 unchanged.

The countdown test currently stubs LowerRaisedHandCards, SuggestLead, PlaySelectedCards and UnloadSelectDialog so that it can check the order of calls. That order says nothing about which reading gets played, so I drop those stubs and let the real code run. The lead it plays, with the link up, belongs with the play's own tests. Here I pin down that leading without a linked socket sends nothing and clears g_bMyTurn, and that leading with an empty hand reports no operations and sends nothing.